When the user sends something while a poll of the modem is under way, the send fails because only one exchange with the modem runs at a time. The send should go out between two of the poll's commands, and the poll should then carry on.

Today CExchangeScope allows one exchange at a time: start-up, send or poll. Because every wait runs the message loop, a send issued while a poll is waiting can reach the link. It finds an exchange already under way and fails cleanly. During start-up or another send that is right. During a poll it only gets in the user's way. Making the send wait for the whole poll would be a second way out, but a poll can be long. So I let the send step in between two of the poll's commands instead.

The poll's current command already has an answer coming, so the send first has to read that answer to its end. I add FinishPollCommand in the header for that, next to ReadToEnd. The poll's wait then returns and finds the answer over.

The scope must nest. An inner send scope saves the outer kind and m_bCallOffAllowed and restores them on exit. Only the outermost scope sets and kills TIMER_MODEM_INPUT and carries out a pending close or restart. The header and file comments need updating to match.

Tests should pin down three things. A send made during a poll goes out, and the poll then resumes with the correct answer. A send made during start-up or another send still fails. A close requested during the nested send waits for the poll to end.